jpscores guards against writing its output over the score file, but nothing stops it from writing over the hall of fame. Running something like "hof-ansi -o jackpotr.hof" replaces the archive of past weeks with a bulletin, and those seasons are lost for good. The program should refuse an output that resolves to the hall of fame file, whatever the letter case and even through a link, exactly as it refuses the score file. It should exit with the usage status, say the output "is the hall of fame", and leave that file untouched.

RunJpscores checks one thing before it writes. If an output was given, IsTheScoreFile compares host::ReplacementTarget(output) with host::ResolvePath(kScoreFileName) using std::filesystem::equivalent, so a different letter case or a link still counts as the same file. On a match it prints "is the score file" and returns kExitUsage. The hall of fame gets no such check. WriteBulletin reads it and then writes to request.output, so asking for hof-text or hof-ansi with the hall of fame as the output replaces the archive of past weeks.

The comparison is the same for both files, so I'll make the existing helper take the file name and call it twice: once with kScoreFileName and once with kHallOfFameFileName. Each call gets its own message. A single generic "is a data file" message would be vaguer, and the score-file message that existing tests match should not change. Both checks run before any format is dispatched, so they cover every format and not only the bulletins. Because equivalent is called with an error_code, a file that does not exist probably just fails to match, so a missing hall of fame blocks nothing.

While I'm in this code, WriteBulletin writes to stdout with an inline fwrite and fflush, which repeats WriteOut. WriteOut is defined later in the anonymous namespace, so I'll move it above WriteBulletin and have the bulletin path call it.

The tests should pin down three things. "hof-ansi -o jackpotr.hof" exits with status 2 and says "is the hall of fame". The hall of fame's contents are unchanged afterwards. A bulletin format aimed at the score file, in a different case such as "hof-text -o JACKPOTR.SCO", still exits with 2 and says "is the score file".